Ring self-crossing and out-of-reach problems in airport conversion only say "two edges cross" or "a point lies farther than 100 km", with no hint of which points. A user can't find the bad vertex in their data. Problem texts should name the points by index and quote their coordinates as the writer writes them. Out-of-reach problems should also give the distance and the reference point. Tests need to check this wording.

The problem messages are changing. A crossing ring will name its points, for example "points[0]-points[1] crosses points[2]-points[3]", and out-of-reach entries will say which point "lies" how many km away. So the shared problem-test helper header needs tools for the tests to check the quoted text. Right now it only has MetresFromCourse. I want each named point to be quoted exactly once, as "points[k] at" with longitude then latitude. The test should build that string the same way the property writer formats numbers, "%.15g", so I'm adding a Written helper that uses snprintf. That means including cstdio.

I'm also adding Occurrences to count how many times a substring appears. Matching the exact count catches a point quoted twice, which a plain find would miss. It advances by one after each hit, so overlapping matches count too. The ring test will walk every index and skip any the text never names. The 40-byte buffer is enough for any %.15g output.